When the overdue fine rates or other system settings are changed at one workstation, the others keep the old values until they restart, because settings are read once and then held locally. Two workstations that create a missing setting at the same moment can also make one of them fail. Settings saved anywhere should take effect everywhere within a short time, and creating a setting concurrently should never fail.

Right now TKeyValue2::locate opens "select * from keyvalue" once and never reads it again while the set stays active. On top of that, BookFineRate and JourFineRate are globals that LoadFineRates fills at start-up and that TSysEditFrm::Save overwrites only locally. A rate saved at another workstation therefore never reaches this one until it restarts. I'll remove the globals and LoadFineRates entirely, so callers read gKeyValue2->GetFloat with kBookFineRate or kJourFineRate each time. The class comment should tell people to read a setting when they use it and never keep a copy. I'll also record when the local rows were read in a QElapsedTimer. Once they are at least MaxAgeMs old (30000 by default), locate closes the set and reads it again. Rereading on every access would be simpler, but it would query the whole table on every read.

For concurrency, Seek's plain insert and WriteSetting's UpdateOrInsert can both collide when another workstation creates the same row. Both will use "insert … on conflict do nothing" first, and WriteSetting then runs an update that always finds the row. The test helpers that saved and restored the globals (HeldValues, Globals) lose that code. The settings-window test checks stored values instead. A new test with two TKeyValue2 objects should check three things: an insert that collides with an existing row does not fail, a change made by the other object stays unseen while the local rows are still within MaxAgeMs, and it appears once MaxAgeMs is set to 0. It should also cover writing a row this object has never seen.